Quitting via File Exit with documents still open can crash or touch freed memory. Windows that were closed during exit are only deleted later, after the documents they belong to are gone. Exiting should tear everything down cleanly, whatever windows or documents are still open.

Today ExitInstance deletes the MDI subwindows that are still in the main frame's list, but windows closed on the way out (through File Exit) are probably only queued with deleteLater. They are actually destroyed afterwards, when the main frame goes away. By then m_Documents is probably already cleared. Their destruction still calls ViewClosed with a CDocument pointer that no longer exists, and doc->RemoveView then runs on freed memory.

I fix this in two places. First, at the start of ExitInstance I flush pending DeferredDelete events, so queued windows die while their documents are still alive. Second, as a guard, ViewClosed checks that doc is still owned in m_Documents before dereferencing it, and returns quietly if it is not. That covers any view that still outlives its document. Comparing raw pointers is acceptable here because we never dereference a pointer that is not found.

A test should open several documents, close some windows, then exit and check there is no crash or use-after-free.